Script mode promises exit status 0, 1 or 2, but a few output edge cases break that promise or produce damaged output. If the report cannot be written to standard output (for example, redirected to /dev/full), the run should exit 1 and print a single clear message. If standard output is closed, the report must never end up inside a file the user asked for, such as a --plot picture. A file name that is not UTF-8 should still produce valid JSON that can be read back. A file name containing a newline should still give a one-line error.

At present the minimum report and the levels record go to standard output through write_list and io_write with no iostat, so a failed write is probably ignored or ends the run with an undefined status. The fix threads an iostat pointer through write_minimum_report and write_levels_record. The report stops at the first failure and the CLI can turn that into "dendrocompare-cli: standard output: cannot write the report" and exit 1. MATRICES.DAT is written before the report, so it should still exist afterwards. The test should check that the file exists, the exit code is 1, and the exact stderr text.

A closed standard output is a separate hazard. When descriptor 1 is free, the next open call, probably the one for the --plot file, gets it, and the report is then written into the PNG. I expect the program to keep descriptors 0 to 2 occupied at startup, probably by opening /dev/null on any that are closed. That fits a run with ">&-" exiting 0 with empty stderr instead of failing with EBADF. Refusing to run with a closed stdout is the other option, but quietly discarding the report is what a user who closed it wants, and it still keeps the named file clean. The test checks the PNG signature in the first eight bytes and that "MINIMUM VALUES" does not appear anywhere in the picture.

For file names, json_string currently copies every byte of 0x20 or above unchanged, apart from the quote and the backslash, so a Latin-1 name like "café" followed by 0xff produces invalid JSON. I validate each UTF-8 sequence strictly: no overlong forms, no surrogates, nothing beyond U+10FFFF. Each stray byte becomes \udcXX, which is what Python's surrogateescape reads back. Substituting U+FFFD would also give valid JSON but would lose the name. The test uses the bytes e9 and ff and expects "caf\udce9\udcff.den" under "path". Error messages need matching treatment: a missing file called "two\nlines.den" should be reported with a literal backslash-n. The test expects exit 1, exactly one newline in stderr, and the escaped name. The code that formats error messages still needs a look to see where that escaping belongs.

The test helpers need a way to redirect the program's stdout through the shell. I add a small function that changes into the workspace, runs the executable with stderr sent to err.txt and a given redirection, and returns the exit status. It returns -1 if the process did not exit normally. It uses std::system, so the file needs the cstdlib include. Names are quoted with single quotes, which is fine for temporary workspace paths.